A fresh installation starts with no settings files in the program folder. On that first start, the reader finds each file missing and shows an error box for each one. The program folder should ship with the main settings file and every game's file already holding their defaults, so a first start shows no error boxes. Rebuilding must never overwrite settings a person has already changed.

Today LeeConfiguracionGeneral and LeeConfiguracionJuego create a missing file with its defaults, and they also announce this with a message box. A first start in an empty folder therefore pops one box for the main file and one more for each game from kPrimerJuego to kUltimoJuego. I would rather not write a second copy of the defaults into some separate generator. Instead, the readers themselves can produce the files into a given folder, with ReiniciaEstado before each one so state from the previous game does not leak in. Each reader runs only when fs::exists reports its file missing, and the state is reset at the end.

The test should pin down both promises. First, after the files are generated and the collected messages are cleared, reading the general file and every game's file from that folder must raise no messages. Second, if I write a personalised Brisca file and generate again, the file must read back unchanged. The build step that calls this function on the program folder still needs wiring up.